QueryUtility has become one flat namespace. It mixes address and ZIP lookups, item and order queries, instalments, printing and generic table helpers. Callers can't tell which area a function belongs to, and the namespace keeps growing with no grouping. The wanted outcome is for the query helpers to be grouped by domain inside QueryUtility, so that CEP/delivery-area functions, item functions, order functions, instalment functions, printing functions and generic helpers each live under their own sub-namespace. Every caller, including the delivery-area code and the tests, has to keep compiling and behave exactly as before.

This file handles delivery areas: districts and streets in the entrega, entrega_ruas and extracondo tables. It calls two QueryUtility helpers directly. ChavesExistentes returns an optional set of keys already present in a table column. incluirBairros, incluirRuas, importarRuas and incluirExtraBairro use it so that a district or street already in the table stays a single row. PrepararTaxaBairro builds the batched update of valor, percentual and extra in gravarValoresBairros when there is no reduced value. Both helpers really belong to the CEP/delivery side of the query layer. Once QueryUtility is split into domain namespaces, they will live under QueryUtility::Cep, and the definitions of LerEstados, LerCidades, LerBairros and the rest move there too.

I prefer nested namespaces over separate classes or a prefix on each name. The code already uses QueryUtility::Interno and QueryUtility::Contas, so sub-namespaces are the established pattern. They also keep each call site explicit about its domain. A using-declaration in this file would shorten the lines, but it would hide the grouping this work exists to show, so I write the qualified name at each call.

This file needs no behavioural change. The arguments, the optional-return checks and the executaLote path stay the same. In importarRuas the longer qualified name pushes the call past the line width, so I rewrap it. Elsewhere the same rename has to reach every caller. The street page calls ChavesExistentes with value_or. Services call DeleteIdTable, which moves under Geral. Tests use LinhaPedido under Itens, LerPedidosPagamento under Pedidos, LerCarne under Parcelas and GravarImpressora under Impressao. The header declarations have to move into the matching namespaces. I still need to search the project for any remaining unqualified uses, because anything I miss is a compile error rather than a silent fault.

Since this is a pure rename, the existing tests are the check. The project must build, and the delivery-area tests must still show that re-inserting an existing district or street produces no duplicate row and that district rates are written the same way. No new test is needed beyond making the suite compile against the new names.